The ASCII grid writer takes the whole run state, so it cannot be used or timed without building one: a benchmark has to fake console streams, drive root and a Windows output name. Its interface should take only what it actually uses.

Right now asc_header and write_asc take a RunState: write_asc reads nomim4 and drive_root to find the file, and presumably nb_lig, nb_col, dtab, the extents and pix_size for the contents. The cause is that RunState is the one bag passed everywhere. The benchmark has to set its in/out streams, allocate dtab with dmatrice, set drive_root to a temp directory and set nomim4 to "c:\grid_lidar.asc", all just to write one file. I narrow the interface to an output target, a grid view, the extents and pix_size. The target carries both the host path and the name as the user sees it, so that a failure can still name the file. This does not change what is written.

I also considered keeping RunState and only adding overloads, but the driver now hands each step only what it uses, so RunState goes from this header completely. The header comment now says the lines end in "\n" in the returned string and CR LF in the file. It also states that the write is complete or not at all, and that a failure ends the run naming the file. The callers change with it. The saving dialogue builds the target from drive_root and nomim4 and uses grid_of and extents_of. The benchmark passes its temp path directly. A test should compare the bytes of the header and cells with those from before. It should also check that the CR LF line ends are kept, and that a failed write leaves no partial file and reports the name the user gave.